On Linux the splash picture is loaded inside the form code by handing the file path to GdkPixbuf and letting it pick a decoder. Any loader installed on the machine can end up decoding the file. A format whose header does not give its size is decoded in full before the size limits are checked. Picture loading should sit on its own, beside the form. It should accept only formats the launcher chooses to support, and refuse an oversize picture early. The existing errors should still apply: missing file or folder, permission denied, and not a picture.

Today `LoadGdkPicture` in the form file stats the path and raises `kErrFileNotFound` unless it is a regular file. It then asks `gdk_pixbuf_get_file_info` for the size and, when that succeeds, calls `CheckPictureSize`. After that it calls `gdk_pixbuf_new_from_file`, which sniffs the format and decodes the whole image. On failure it compares the `GError` domain against `g_file_error_quark` to decide between `kErrPermissionDenied` and `kErrInvalidPicture`, and it checks the size once more after decoding. `GdkPicture`, the wrapper that owns the pixbuf, lives in the same file.

The weak point is that the format is chosen by GdkPixbuf and not by us. When the header gives no size, the only guard runs after every pixel is already in memory. I want the picture code in its own unit, which the form and the platform both include. It should drive a `GdkPixbufLoader` created for a named type. To get there it walks `gdk_pixbuf_get_formats`, matches on `gdk_pixbuf_format_get_name` or `gdk_pixbuf_format_get_mime_types`, and skips formats for which `gdk_pixbuf_format_is_disabled` is true. The loader's `set_size`, `write`, `close` and `get_pixbuf` give control over how the bytes go in. Feeding the bytes ourselves probably means we read the file, so permission denial comes from `errno` and not from a `GError`. That makes `g_file_error_quark` unneeded in the GLib table, and `gdk_pixbuf_get_file_info` and `gdk_pixbuf_new_from_file` unneeded in the pixbuf table. `g_strfreev` and `g_slist_free` join the GLib table, to free the mime-type arrays and the format list. Once the picture code leaves, the form file drops `<sys/stat.h>` and `picture_size.h`, and the form header drops `<string>` and the `LoadGdkPicture` declaration. Its header comment should point to the new header.

The edge cases to keep are a folder or missing path (53), a file we cannot read (permission denied), and a file that no allowed loader accepts (481). The size limits must hold whether or not the format reveals its size up front. A disabled format must count as unsupported. Every pixbuf, loader and list must be released on each error path.

Tests should pin down each of those errors. They should check that a picture over the limit is refused, including in a format without size in its header. A valid picture should still load with the right width and height.